Pasted text keeps whatever line ends it arrives with, so a paste can leave bare LF or CR breaks inside a document that should hold only CR LF. Every line break in pasted text should come out as CR LF. That keeps the document consistent, and a repeat of the paste should insert exactly the same text.

This file already deals with line ends. IsUnixText detects an LF with no CR before it, and ConvertUnixFileToDos rewrites a whole file on disk. Nothing yet normalises an in-memory string, and that is what paste needs. The tests for this are "paste ends lines with CR LF" and "repeat after paste inserts the same text". I'm adding a string helper next to the file converter and declaring it in the header, so the editor code can call it without writing its own loop.

The scan treats CR LF, a lone CR and a lone LF each as a single break and emits CR LF for it. When a CR is followed by LF, I skip the LF so it doesn't double up. A CR at the very end of the text is still a break. Text with no CR or LF comes back as it is, without a copy. I reserve a little extra room for the added CRs. Tests should cover mixed endings, a trailing CR, consecutive lone CRs, and text that is already CR LF staying unchanged.